The text view's string search colours every occurrence, but afterwards the user has no way to get to them. There is no count of what was found and no way to jump from one hit to the next or back with F3 / Shift+F3. When nothing is found, nothing says so. When a colour is chosen for an empty entry, the refusal does not say which of the four entries to fix. Finding matches in a long document is tedious without these.

Right now ConfirmStringSearch returns the plain kUndefinedCharacter as soon as an entry has a colour but no text, so the user has to hunt for the bad row. I'll build that notice from kUndefinedCharacter's text, append the 1-based entry number, and keep the confirm caption. The existing test should then expect the text ending in "（3 行目）" and still check that the colours are stored while the texts are kept. Once MatchStrings runs, the only record of the search is the low four highlight bits in the marks. Bit 0x10 and the bits above it mean other things, so a hit has to be a run of bytes with (mark & 0x0F) set. Occurrences that touch or overlap merge into one run, and that is fine, because the user sees them as one highlighted stretch.

I'll add a way to count hits (a hit starts where the previous byte is not highlighted) and a step function. Going forward, it finds the first start at or after `from`. Going backward, it finds the last start at or before `from`. `from` is clamped, so a negative value going forward begins at 0, and one past the end going backward begins at the last byte. The test needs to pin these down: both ends, -1 backward, 99 either way, an empty span, and marks carrying only 0x10 counting zero. The view then needs the hit framed, a status count, the F3 keys, the three "no hit" notices, and the hit cleared whenever the text is rebuilt.